Temporary result files break if the process's private temporary folder disappears during a long run, for example when a system cleaner empties the temporary folder. Runs should carry on in a newly made private folder. Any write failure is currently reported as "disk full"; the message should give the real cause, say where the files are kept, and say that setting TMPDIR moves them.

Today `TempFolder` keeps a `QTemporaryDir` in a static pointer and only replaces it when `isValid()` is false. That check only reports whether creation worked, so the folder is never checked again once it exists. If it vanishes mid-run, result files cannot be opened or written. I will stop using `QTemporaryDir` and make the folder with `mkdtemp` under `$TMPDIR` or `/tmp`. I will record its device and inode and re-check them with `lstat` on each call. If the name no longer stands for our mode-0700 folder, I make a new one and leave the old name alone. Every folder this process made goes into a list, and at exit `RemoveTempFolders` deletes only those that still match.

`TempResultFile` then has to hold a subfolder name and resolve it when it opens, through `TempSubfolder`. `Flush` should keep code 61 for ENOSPC and EDQUOT and report other errors under 75 with the system's reason. Tests should pin down both messages: one run under a small file-size limit, and one with an injected error.